The GPU layer starts SDL's video subsystem on its own and never stops it, while the window layer also relies on video. After every GPU factory and device is gone, video should shut down, but not while another part of the program still uses it. Today nothing coordinates this, so nobody can shut video down without breaking another user.

Right now the GPU layer has its own startVideo, which initialises SDL_INIT_VIDEO unless SDL_WasInit already reports it running. Nothing ever calls SDL_QuitSubSystem, so video outlives every factory. Adding a bare quit in the factory would be wrong: the SDL_WasInit check means the GPU layer cannot tell whether it or the window code started video, and it would pull video away from a live window. What I need is a shared reference count. So I move ownership into the window layer: platform::acquireVideo and platform::releaseVideo in platform/window/SdlVideo.h. createFactory and createFixtureFactory acquire before they construct anything. If that fails, they return nullptr with no reference taken.

The matching release goes in the FactoryBase destructor. It runs once the factory's own refs_ count reaches zero, so one acquire is paired with exactly one release. Devices probably keep a reference on their factory, which is why GlDevice::init can drop its startVideo call: a device cannot exist without a live factory holding video. I still need to check that each device really holds that reference. The startVideo declaration goes from the header. A test should pin down three things: create and release a factory and video is back to its prior state; two factories keep it up until the second is released; a window holding video keeps it alive past the last factory.